Some test code is still written in Danish while the rest is in English. The shared test helpers are Danish: closing every other window, running deferred deletions, counting a form's open windows, finding an open window by name, the dark palette, the URL catcher and the INI helpers. Some test slot names in the info-window tests are Danish too. A reader who knows only English cannot easily tell what a test or helper does. The helpers and those test names should be in English across the test suite, and test behaviour should stay exactly the same.

In this test file the cleanup slot and several test slots call helpers from the test namespace that have Danish names: LukAndreVinduer closes every window except the main one, KoerUdskudteSletninger flushes pending deleteLater calls, and AntalVinduer<T> counts the live instances of a form. Three test slots also have Danish names: omBlokererHovedvinduet, skyderneVirkerMensVinduetErAabent and andetMenuvalgGiverSammeVindue, the last two each with a _data companion. The other test files already use English slot names such as everyTextReads and theMakersLinksOpenTheirAddresses, so this file does not match them.

I'm renaming the helpers in the shared test support code, so every caller has to follow in the same change. Otherwise the build breaks. Here that means the using-declarations at the top of the anonymous namespace and each call site. Other files also use DarkPalette, OpenWindow, UrlCatcher with its opened list and Open slot, and the INI helpers IniFile, IniWithCalibration, ReadIni and WriteIni. Those files need the same treatment, and I still need to grep the rest of the test tree for any leftover old names.

For the slots I keep the "om" prefix in omBlocksTheMainWindow, because it names the frmOm window and is not a Danish word to translate. The same goes for the local variables and for small file-local helpers like AabenInstans, IkkeModaleMenupunkter, Menupunkt, Skyder and Felt. Those are private to this file and touch a lot of lines, and renaming them would blur a change that is only about the shared API and the names the test runner prints. The menu item strings such as "Sådangørdu" must not change at all, because they match object names in the product code.

One detail matters with QtTest. A data function is found only by its name: the slot name followed by _data. So each pair has to be renamed together, exactly. If I miss one, the test runs without data rows and QFETCH fails at run time, and the compiler won't catch it. The same kind of risk applies to UrlCatcher's slot, because QDesktopServices::setUrlHandler looks it up by the string "Open". The declared slot name and that string have to agree, or the link tests will see nothing opened.

No new test is needed, since behaviour is unchanged. The checks are that everything compiles and that the test lists still show the expected row counts. The slidersWorkWhileTheWindowIsOpen and secondMenuChoiceGivesTheSameWindow rows should still appear with their data, and the accessibility and main-window link tests should still record the opened URLs.